Reading a whole file into memory costs far more than the file itself: the content grows chunk by chunk, and at its peak it can hold up to about three times the file's size. Large files should load with memory close to their actual size, and the content read must stay exactly the same.

Today ReadWholeFile opens the stream and loops, reading 64 KiB chunks and appending each one to content. Each time the string outgrows its capacity it reallocates and copies, so the old and new buffers briefly exist side by side. That is where the peak of up to three times the file's size comes from. I want to ask std::filesystem::file_size for the length first, size content once, read straight into it, and then shrink it to in.gcount() in case the file got shorter. I keep the existing chunk loop after this, so anything the file gained since its length was taken is still appended. That also covers a failed size query or a reported length of 0: those skip the pre-read, and the loop reads everything, as it does now.

I reuse the function's error_code, ec, so that a size failure does not throw. A length above content.max_size() throws std::length_error inside the existing try. I still need to check that its catch reports this properly. Tests should cover an exact byte match for an ordinary file, an empty file, and a file larger than one chunk.